The block enhancement in `fft_enhance` is slower than it needs to be. Each 32×32 tile is pixel data, so the input is purely real, and only the real part of the result matters afterwards. Yet every tile goes through a full complex 2D forward and inverse transform, and every coefficient is enhanced, including the mirrored half that real input makes redundant. This runs for every tile of every image. It should do roughly half the transform and filtering work. The enhanced output must stay the same as today, apart from small integer rounding differences.

Today each tile is loaded into `block` with the imaginary parts set to zero. `fft32` then runs forward over all 32 rows and all 32 columns. `fftEnhanceCoefficient` is applied to every one of the 1024 coefficients, using `abs(su)` and a signed `sv`. Then the inverse runs over 32 columns and 32 rows. The imaginary half of the input is wasted, and because the rows are real, the spectra at u and 32−u are conjugates of each other. So about half of the column transforms and half of the filter calls produce values that could be derived rather than computed.

I'll use the standard two-for-one trick with the existing `fft32`. I pack rows r and r+1 as the real and imaginary parts of one complex row and transform it once. Then I separate the two row spectra for u = 0..16: one is (Z[u] + conj Z[−u]) / 2 and the other is (Z[u] − conj Z[−u]) / 2i, with the halving done by a shift. After that only columns 0..16 need the column FFT, the filter and the inverse column FFT. Because the old code already passes `abs(su)`, I can hand `fftEnhanceCoefficient` the plain u for those columns and it sees the same arguments as before. On the way back I rebuild each row's full spectrum: X[u] for u ≤ 16 and conj X[32−u] above that. I combine two rows as a + i·b, run one inverse `fft32`, and read row r from the real part and row r+1 from the imaginary part. A dedicated real-FFT routine would be tidier, but reusing `fft32` keeps the Q12 twiddle table and the scaling behaviour unchanged.

The edge cases are the self-mirrored bins. For u = 0, (32−u) & 31 wraps to 0 correctly, and u = 16 maps to itself. In the reconstruction, u = 16 falls on the low side, so its imaginary part is used as is. For real output it should be close to zero anyway. The row pairing needs an even kBlock, which 32 is.

The correctness assumption I need to check is that the filter keeps the mirrored spectrum Hermitian. If `fftEnhanceCoefficient` treats (u, v) and (−u, −v) in a way that is not conjugate-symmetric, the old code would have produced a small imaginary residue that it then dropped. The new code implicitly enforces symmetry instead, so results could differ slightly. Since the filter only ever saw |u|, it is probably fine, but I'll read it. The later lo/hi scan should still see the same range, because only `.re` is written back. The stale `.im` values are left over from intermediate stages, so I need to check whether that scan reads them.

A test should run the old full-complex path and the new path on the same images, including edge tiles where `inside` is false, and assert that the enhanced pixels match within a small rounding tolerance. It should also check a constant tile and a tile with a single bright pixel to exercise the DC and Nyquist bins.